Downloading and loading the manoeuvre table ("Maniobras") still uses its own hand-written read and write loops. Every other section goes through the shared section-driven reader and writer. The table always holds a full set of zone rows per manoeuvre, but a panel may report fewer zones, so after each block the walk has to pass over the rows the panel lacks. Moving past the last row must still fail as "No current record." I want this section handled by the shared machinery with exactly the same row walk, errors, progress and cancel behaviour, so that fixes to the common path also reach it.

Right now `DescargaManiobras` and `CargarManiobras` each repeat the whole block loop by hand. Each one opens the "Maniobras" recordset with `kConsulta`, works out `cuenta(modelo701)`, and for each of `c.maniobras` blocks handles `c.zonas` records at two bytes each, from offset 8 when writing. The reading side wraps each block in a `TransaccionBloque` and commits it. The writing side builds the header and prefix with type `kTipoManiobra` and applies the CRC over `kLongitudBloque`. Both then call `RaisePaquetes` with the manoeuvre count and i + 1. On model 701 both also call the local `saltarFilas` to pass over `kZonasTabla - c.zonas` rows, and it throws `NoCurrentRecord` if the walk runs off the end.

Most of this is already what `VrConf::Leer` and `VrConf::Escribir` do when driven by a `Seccion`. The one step the shared loop cannot express is skipping table rows after a block. That gap is why this section still has its own copy. I'd rather not keep two loops and let them drift, so the right fix is a hook in the shared loop, not more special code here.

I'll give `Seccion` a virtual that returns how many rows to pass over after block b. Its default of 0 leaves the existing sections unchanged. `saltarFilas` moves into the shared file, and `Leer` and `Escribir` call it after each block. In `Leer` the call goes after `transaccion.commit()` and before progress, and in `Escribir` it goes after the records are encoded and before the CRC and send. That is the same order the old code used.

I also considered flagging a whole section as "skip to a full table" inside the shared code, but a count per block is more general and costs nothing. The new `SeccionManiobras` then supplies the table name, the query, the block count, the selector {kTipoManiobra, i, 0, 0}, `c_.zonas` records per block, the length and position, decode and assign for reading, and `CodificarManiobra` for writing. It returns `kZonasTabla - c_.zonas` as the rows to skip. The old code skipped only when `modelo701` was true, while the new section always returns that difference. The two only match if the non-701 count equals `kZonasTabla`, which is probably the case but I need to check it in `cuenta`. If it doesn't hold, the section has to return 0 when the model is not 701.

There are a few more things to confirm against the shared loop. First, the old writer chose `kEscribir701` or `kEscribir` per block, so `Escribir` has to pick the same command. Second, the old readers returned true from `RaisePaquetes` regardless of anything else, while the shared loop also checks `cancelable()`, which defaults to true, so the behaviour matches. Third, the default `errorGenerico()` of false keeps errors as they were. The old per-record code skipped `MoveNext` at the end of the recordset, and I need to make sure the shared inner loop keeps that guard. With all of this moved out, the file no longer needs `HostError`.

Tests should cover a 701 panel, checking that block i reads and writes the rows starting at i × `kZonasTabla` and that no row past `c.zonas` in a block is touched. A table that is too short for the skip must still raise "No current record." on both download and load, and on download the block's rows must already be committed. A non-701 panel should walk consecutive rows with no gap, and cancelling through `RaisePaquetes` should stop the loop and return true.